Diagnostic messages from the pattern file code, and from layout, undo, CRC, update, thumbnail and screen configuration handling, go straight to standard output with printf. Each call site then flushes by hand, and some sites forget to. In the screen configuration reader, for example, one flush sits at the end and covers several messages. The console output should go through one shared path, so that every message appears promptly and consistently and call sites no longer manage flushing themselves. The wording and the conditions under which each message is printed should stay exactly as they are today.

In openPattern, addData and savePattern, every diagnostic is a std::printf followed by std::fflush(stdout). There is one for an empty pattern file, two for skipped points without finite coordinates within kPatternCoordinateMax, one for a file holding no points, and one for a path longer than kPatternPathMax. The same two-step pattern repeats in the layout save and load code, RestoreUndoFile, CheckCRC, UpdateSystem, the thumbnail cache and SavePatternInFolder. The screen.conf reader is inconsistent: its two messages inside the loop are printed without a flush, and a single fflush at the end of ReadConfig covers everything. This duplication is the real problem. Whether a message shows up promptly depends on each author remembering the flush, and any later change to where console output goes would mean editing every site.

I'll route these calls through a ConsolePrintf declared in base/console.h. It takes printf-style arguments, and I intend it to do the flush itself. I'm choosing this over adding the missing fflush calls where they are absent, because that keeps the duplication and leaves the next call site just as easy to get wrong. Each file that uses ConsolePrintf needs the include. The format strings and arguments stay the same, including the %zu and %g specifiers. Some long lines get rewrapped, which the compiler joins back into identical text. CheckCRC builds one line from several fragments, including an optional kernel part and a closing "\n". Flushing each fragment separately is harmless, and the concatenated output is unchanged. Every return value and the control flow around each message stays as it is.

ConsolePrintf should carry a format attribute so the compiler still checks the arguments against the format, as it did with printf. A test should confirm that it writes exactly the formatted text, with no added newline, because the fragmented CRC line depends on that. It should also confirm that output is visible right away, without the caller flushing. It is also worth checking that ReadConfig's truncation message still appears only when s.Truncated() is true.